The package-loading header doesn't offer a way to free a package buffer; callers have to reach for the embedded-package header. Its description of reading a package file is also out of date: text reads and failure cases aren't described accurately. Both should reflect how loading really behaves.

Right now `CTRL_iFreePackage` is declared next to `CTRL_iReadEmbeddedPackage`. But `CTRL_iLoadPackage` takes ownership of any buffer, even on failure, so freeing belongs with the load API. I'll move the declaration into this header and state that it frees a buffer made with new, together with its bytes. I'll also state that a null pointer does nothing, which the implementation checks. The embedded header's comment should point out that its buffer is made with new. Anything that includes only the embedded header and frees packages still needs a look to make sure it picks up this header.

The `CTRL_iReadPackageFile` comment still promises a static empty string for an empty text file. In text mode the caller now always gets an owned copy, with the NUL inside the stated size. The comment also says nothing about errors. A damaged deflate stream reads as not found. An unknown compression method stops the player, and so does a text file without a final line end, though that file's bytes are still handed out. Tests should pin down each of these. A null free is a no-op. A text read returns owned data with a trailing NUL within the stated size. A damaged stream leaves data null, size 0, and returns false. A file missing its final newline stops the controller yet still returns its bytes.